When a module writes many rows in one call to an output data set, each row's record is filled into the block one at a time on the step's thread. Only the CSV formatting of full blocks uses more than one thread, and each data set has its own writer team. With THREADS above one, the filling of the records therefore stays serial. The threads are also multiplied per output. Filling the rows of a multi-row write should run on the step's threads. The file contents, per-row statuses and failure reporting must stay exactly as they are.

Today write_planned_rows walks the rows one by one. It holds each row's record, asks next_row for a slot in the block, fills it with fill_row_record, then calls row_filled, which counts the row and may hand off a full block. Formatting a full block goes to the OutputSet's own WriterTeam of THREADS-1 threads while the module goes on. Filling is never parallel, and every output carries its own team.

The rows of one call do not depend on one another. So I want DataSets to accept a batch: take_rows takes up to `count` rows, as many as the block has room for, and a RowFill callback fills record i. The filling is folded into the formatting of slices, so each slice fills its own new rows before turning them into text. rows_filled counts them and, when given a fill, passes it along. The thread team moves from the OutputSet to DataSets. It is made lazily by team(), remembering team_threads_ so it can be rebuilt if THREADS changes. Each output keeps only a writer that writes the buffers in row order while the other text is prepared.

The statuses must stay the same. The caller first holds rows up to the first refused one, then loops on take_rows. It reports the returned status per call as the status of that call's last row, so the status left matches writing row by row. With n = 1, the status can be next_row's refusal. A failed write stops the count at that row. A test should write more rows than one block holds, with THREADS=1 and THREADS above one, and compare the files byte for byte. It should also check the counts, the last-row bound values, and a refused hold partway through the call.